Thumbnail generation currently decides for itself how much memory a JPEG decode may use. Tests cannot say what budget a decode runs under, so every test inherits whatever the library happens to default to. The fault-injection tests (short writes, failures injected at any point, destinations linked to the source) should run under a stated, test-chosen memory budget. That makes their outcome depend on the test setup and not on a hidden default.

Today `makeThumbnailFile` takes only a `ThumbnailRequest`: a source, a destination and a sizing. Whatever memory ceiling the decoder applies is chosen inside the call. The other suites, which I am changing alongside this one, show where the interface is going. `makeThumbnailFile` gains a second argument for the memory budget. `renderThumbnail` takes a `DecodeLimits`, and `runThumbnails` takes `RunOptions`. With that, a library default can no longer decide the budget silently. Every caller has to pass one, including this fault-test file. I would rather share one helper, `testing::testMemory()` from a common `decoder_budget.h`, than write a number into each suite. If each file carried its own constant they would drift apart, and a future change to the budget would mean touching every test.

In this file the calls to change are the `errorOf` template, `ShortWritesStillMakeAWholeFile`, and the symlink-replacement loop in `DestinationLinkedToTheSourceIsReplacedNotFollowed`. Passing the budget should not change what these tests check. The success line must still match `successLine`. The output must still be a whole 320×240 thumbnail. The folder must hold only `photo.jpg`, and the source bytes must stay untouched. Any other callers of the old single-argument signature probably need the same update, and I still need to check for them. The budget has to be generous enough for a 640-wide decode, or these tests would fail for the wrong reason.